A copy run should work through exactly the file list it is given. Today, if a newer, shorter measurement of the same folder is taken before the run, the run can end up following that list instead, copying too little or ending incomplete.

From the test helpers, a measurement (`Measure`, optionally capped as in `Measure(3)`) produces a `TreeList`. `RunCopy` receives `files`, `paths`, a list and `log`, and a cut list is expected to end as `CopyEnd::Incomplete`. My suspicion is that the copy job reaches for the most recent measurement, through shared or cached state, instead of the list it is handed. I still need to trace where `RunCopy` gets its entries and its completeness flag from. If it does consult the latest measurement, then measuring six files, re-measuring with a cap of 3, and copying the first list would copy only part of it and report the wrong end.

The fix is to make the run take its entries and its cut or complete status only from its argument, with no lookup elsewhere. A test should pin that down: keep the full six-file list, take a capped measurement, then run the copy with the full list. It should end `Completed`, and `log.last` should reach 6.